The multiband limiter page borrows the panel's shared graph with its own copy of the save-and-restore logic. That copy keeps only the axes and draggers, not the marks or titles. The page should borrow and return the shared graph the same way the other pages do, even though its band graph sets the graph's scale itself.

Today tcSharedGraph::borrow takes a dragger and a Scale. On the first borrow it saves the graph's axes, marks, titles and both draggers. It then applies the given scale and puts the dragger in both slots. The MBLim page cannot hand over a Scale, because its tcMBLimGraph view probably sets up the axes itself. So it keeps its own borrowed_, saved axes and QPointer draggers. I could make the page build a Scale that mirrors its view, but that would duplicate the view's setup and could fight it. Instead I'll split borrow into a private save(), which runs only on the first borrow, and a private lend(). A second borrow overload that takes only the dragger then calls both and skips apply.

The page creates a tcSharedGraph only when it has no graph of its own. With its own graph, it sets the draggers directly. The old giveGraphBack restored nothing if another page had taken the graph since. I still need to check that give_back respects that through lent_. Tests should pin down three things. Borrowing without a scale and giving back restores the axes, marks, titles and draggers. A repeated borrow keeps the first save. With no graph, borrow does nothing.